The update encoder can only write into a std::string, so callers that want encoded updates as a vector of bytes must encode into a string and copy it. The same varint and string encoding should write directly into either a std::string or a byte vector.

Today `Writer` holds a `std::string&` and pushes `char`s onto it. `var_uint`, `var_string` and `raw` are defined inline in the header, but `var_int` is defined out of line in this source file. To let the same encoding target `std::vector<std::uint8_t>`, I am making the writer a class template over the output container, `BasicWriter<Out>`. `Writer` stays as an alias for the string version, so existing call sites keep compiling, and I am adding an alias for the byte-vector version. A template member defined in the .cpp would only exist for the instantiations made there, so I am moving `var_int`'s body into the header unchanged and deleting it here. The helpers below it, such as `put_be`, take `Writer&` and still bind to the string alias, which is fine.

In the template, `u8` casts to `Out::value_type`. `var_uint` goes through `u8` instead of pushing `char`, and `raw` uses `insert` at `end()` because a vector has no `append`. Tests should check that both writer types produce identical bytes for `var_int` across these cases: zero, 63, 64, negative values, and the int64 minimum, where the unsigned negation matters. They should also check `var_uint` at 0x7f/0x80 and `var_string`.